Untimed recordings (ones the index finds no time in) are taken for run dry only after standing still as long as timed playback does, the stall grace. By then the pipeline is still playing when data arrives again, and the sink drops that late data for good, so playback stays silent. Untimed playback should be caught as run dry, and paused, much sooner.

Today `stoodStill` has one fixed threshold. Playback that moved and settled counts as stalled once `now - max(lastMove_, settledSince_)` reaches `stallGrace`. Both `check()` and `checkUntimed()` use it, so the untimed path waits the same three seconds. For timed playback that grace makes sense: standstills can follow our own jumps. Untimed playback has none of those, and the sink discards data that comes while it still plays. So the untimed path needs a shorter grace. Untimed looks are also spaced at `longestLook` by default, which adds delay on top.

I will give `stoodStill` a grace parameter. `check()` passes `stallGrace` and `checkUntimed()` passes a new, shorter `untimedGrace`. That keeps one function rather than a copied untimed variant. The `startGrace` fallback and the `ranDry` early return stay as they are. I will also lower the default untimed look interval, so the shorter grace is actually noticed in time. The header comments need updating. The tests should pin down that untimed playback is buffering and paused (rate 0) soon after `untimedGrace`, rather than after `stallGrace`. The audio player test's announcement window should be based on `untimedGrace`.